MainWindow keeps process-wide state: a global instance pointer and a static set of openers. Because of this, tests have to save and restore that state by hand and can leak into each other. Each window should own its openers, and no global lookup should be needed, so tests stay isolated.

Right now the MainWindow constructor sets g_instance, and its destructor clears it. The openers live in a static inside MainWindow::openers(). The constructor also starts the clock, reloads data and builds the tray. Several tests therefore wrap the openers in a FreshValue guard so one test's overrides do not reach the next, and some tests reach the window through MainWindow::instance(). I want the openers to become a member that is passed to the constructor and reached through the instance. The settings callback can then capture the window itself instead of looking up a global.

I am moving the startup work (timer, reload, tray) into a separate start() call, so a window can be built and wired before anything runs. Every place that constructs a MainWindow now has to call start() itself, including this fixture's SetUp and the other test files. The FreshValue guard over the openers goes away here, and I will update the FreshValue doc comment so its example no longer mentions openers.

The lottery-change notice also moves to common::App(). ShowMainWindow is removed, so whatever used it probably still needs a look. Tests should check that the overrides one window sets on its openers only affect that window, and that a page test works once start() is called after quitOnClose is set.